A team's shared Postgres memory written by the previous version no longer comes through cleanly when the current version opens it. That older store keeps originals with the blanks at the start of their lines, holds a wrong translation next to its later correction under the same file and key, and carries entries that are only version numbers. Opening such a memory should convert it in place, so that lookups match the trimmed text, the latest correction wins, the unit count is right and new units can be added afterwards. Teams should not lose or have to rebuild their shared memory when upgrading.

The Postgres test suite starts its own server in a temporary folder and connects over a socket as the user "memory". Today looksUpAfterHistory creates its per-row database inline: it adds a QPSQL connection named after the database, points it at "postgres", runs CREATE DATABASE, closes, and removes the connection once the block has ended. Nothing in the suite opens a memory whose tables an earlier version laid down. So nothing checks that the schema migration in TranslationMemory::Open does the right thing on a real Postgres server.

To cover that I need a database that already holds the old layout before Open sees it. The layout has a units table with original, translation, the two languages, unit_key, file, changed, length and the two hashes. It also has a unique index on languages plus unit_hash, an index on original_hash, the same_on_purpose table, the pg_trgm extension with its gin index, and memory_schema holding version 2. Building that means connecting to the new database after it exists and running statements there. The inline block cannot do this, because it only ever talks to "postgres". Rather than copy and stretch that block, I want one private helper, MakeDatabase. It takes a name and a list of statements, creates the database via "postgres", reopens the same connection on the new name, runs each statement in order and returns whether every step succeeded. looksUpAfterHistory then calls it with an empty list. Returning a bool instead of calling QVERIFY inside keeps the test macros in the test functions, where they can return.

A few details matter in the helper. The QSqlDatabase object has to go out of scope before QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use, so the inner block stays. The connection name equals the database name, and each test uses a distinct name ("historyN", "older"), so names don't collide. I chain with && so a failed CREATE skips the remaining statements rather than running them against nothing.

The fixture rows are chosen for each conversion rule. " Save state" has a blank in front, and a lookup of "Save state" must give 100 percent, so the original must come out trimmed. Two "Quit" rows share file '/p/de.ini' and key "Quit": "Abbruch" at changed 100 and "Beenden" at 300. The lookup must return "Beenden", so the later value wins. A "VERSION" row maps "9.6.0" to "6.2.0". With Stats reporting 2 units, that row is probably discarded and the two Quit rows merged into one. The hashes in the fixture are plain strings, not real hashes, so the conversion has to recompute them rather than trust the stored ones.

The migration itself lives in the memory code, and that code still needs a look to confirm it recognizes version 2 and rewrites hashes, the unique index and the schema number. The SQLite path may need the same rules, so it's worth checking whether that is shared. I'm writing the test so that whichever place holds the logic, the Postgres behaviour is pinned.

Finally, the test adds "Open the file" after conversion and expects no error and 3 units. This guards against the old unique index, or stale hashes, blocking inserts into the converted table. Together the checks cover trimming, correction precedence, dropping version rows, the unit count and writing after conversion.